The benchmark file reaches into the processor's public internals: it calls engineState(), reads paramValues, and passes trackerCellParams to the tracker reader. The processor is being narrowed. Its engine and parameter pointers are becoming private, and the editor will only see a display feed and the parameter tree. The benchmarks need to keep building and keep measuring the same reader and change-detection work, without depending on processor members that are no longer public.

Right now PreparedProcessor builds a processor, runs one block, and cancels the pending async update. Its engine() helper returns processor->engineState(), and p() returns processor->paramValues. The tracker benchmarks also pass processor->trackerCellParams into readTrackerSettings. In the processor header, engineState() is going away, paramValues moves behind private, and the tracker cell pointers are removed. Engine access is granted to a friend EngineProbe declared in processor/engine_probe.h. readTrackerSettings no longer takes a separate cell-pointer argument. The processor binds everything from the layout table with a single bindParameterPointers call.

For the engine, EngineProbe::engine(*processor) is the intended way in for tests and benchmarks, so I include that header and use it. For the parameter pointers, I could have added a probe accessor for paramValues. Instead, the fixture keeps its own ParameterPointers and binds it with the same bindParameterPointers call. It resolves each id through processor->parameters.getRawParameterValue, which is the lookup the processor uses itself. The resulting pointers should reference the same atomics, so the readers see identical values. The probe also stays limited to engine access.

The binding has to run after the tree exists. Putting it at the end of the constructor, after the prepare block, is enough. The two readTrackerSettings call sites in BM_SnapshotAndCompare and BM_TrackerReader lose their trackerCellParams argument. A quick sanity check would be worth adding: the fixture's bound pointers should equal the processor's own for a few ids. That pins the claim that the benchmark reads the same parameters as the audio thread.